When a window that embeds a report tab is translated, the report's own controls, such as the suggestion caption and the report list's column headers, stay untranslated, or pick up the host window's section. They should be translated from the report content's own section of the language file, the way they are when the report stands alone. Otherwise localized users see mixed-language reports.

WindowTranslation::Translate walks a window's children in creation order and looks up each control's caption in the section named after the window. Any widget that is a window of its own is already translated in its own section. The report tab, though, is an ordinary widget inside the host, and it carries a Content frame whose controls, such as Label_Suggestion_Caption and ReportList, belong to the TReportContent design. The walker probably treats those as children of the host, so it either looks them up under [Probe] or skips them. The fix is for DesignClass to report TReportTab for the tab and TReportContent for its Content, and for the walker to switch to the frame's section when it enters that frame. That keeps the rule that a control is translated under the class that designed it, and it avoids special-casing report controls inside every host window.

The test builds a language file where [Probe] and [ReportContent] both define Label_Suggestion_Caption.Caption. It checks that the ReportContent value wins. It also checks a tree-view column header, ReportList.Column[0].Caption, which means the column-caption path must work inside the frame section as well. Both DesignClass values are asserted directly. Building TReportTab needs a ReportSortOrder, so the test includes the report headers.